In DispOutliersFilter::rebuildFor, the local reference to the speckle parameters is named `spec`. Next to `near` and the far-parameter access, that name doesn't say which stage it refers to. Rename it so readers can see at a glance that it is the speckle stage, with no change in behaviour.

Right now rebuildFor takes a reference to current.spec_params under the name `spec`. Through it, the method sets img_width and img_height from sideField and rescales max_speckle_size with scaleLimit16 against the area. A few lines later it takes a reference called `near` for dub_near_params, and the far limit is reached directly through current.dub_far_params. `spec` is vague next to these. It could mean "specification" as easily as "speckle", and the struct field name spec_params carries the same ambiguity.

I'll rename only the local reference, to `speckle`, and leave the field spec_params alone. Renaming the field would touch the parameter struct and every caller, which is more than this readability fix needs. The new name has to be swapped into all four uses, and the read of max_speckle_size on the right-hand side must still come from the same reference. Before settling on `speckle`, I should check that it doesn't shadow anything else in the function. The behaviour is unchanged, so the existing rebuildFor tests only need to keep passing: the width, height and scaled speckle limit should come out the same as before.